The lossy GIF budget test only covers small clips, so a frame never pushes the LZW coder past its dictionary limit. Large, noisy frames force repeated dictionary resets, and that is where lossy matching could break the error budget, add unwanted transparency, or make the file bigger than the lossless one. I want the test to also check a wide, noisy clip that fills the dictionary many times, so regressions in that regime get caught.

The test LossyFramesStayWithinTheBudgetOfTheSource loops over a fixed set of cases: spot_on_noise, scene_change and user_transparency. For each it builds the source timeline, writes lossless and lossy outputs, and checks four things: the lossy frames stay within the error budget, no unwanted see-through pixels appear, the file does not grow, and the fitted table only lowers the error. All of these clips are probably small enough that one frame never fills the coder's dictionary, so the paths that handle a full dictionary and a code reset are never exercised under lossy matching.

I will add a clip generator, WideNoise, next to SpotOnNoise. It makes a 256×160 frame where each channel follows a gradient in x or y, plus per-pixel noise in the range −20 to +20, clamped to 0–255. The noise keeps the coder from finding long repeats, so its dictionary fills many times within one frame. The gradient still gives the palette fitter real color structure to work with. A fixed-seed mt19937 keeps the clip the same on every run. The second frame copies the first and paints a flat block, so the inter-frame path also runs, not only the first full frame.

I prefer reusing the existing case table over writing a separate test. That way the new clip gets the same four assertions with no duplicated checking code. Its transparency flag is false, like the other opaque clips. No other assertion changes, and nothing outside this test needs to change.